The worker-side code (the directory work thread, the listing reporter, the WebDAV manager and the transfer sink) includes the document shelf manager's header and calls the concrete manager class directly. That ties every background component to the whole manager: its header, its dependencies and its lifetime. None of them can be built or exercised without the real manager behind them. I want these components to depend only on the small set of engine services they actually call, so the manager can change or be replaced and the workers can be tested alone. Behaviour must stay exactly as it is.

Today these files reach the shelf through GetDocShelfMgr(), which returns a CDocShelfMgr*. In this file, DoRefreshDir switches the directory list off with EnableDirList(false) while rows are rebuilt and switches it back on afterwards. It also runs the once-per-lifetime local cleanup through IsLocalCleanupDone and SetLocalCleanupDone when the presenter folder has been read. OnDeleteDone builds its message with CreateDataRecord, and OnRefreshDirDone forwards to GetHostContainer. The sibling files use a few more calls: CanUpload, GetUserRole, GetLocalDirectory, CanList, OnServerAvailable, InvalidateDirList, RemoveActiveTransfer and GetAuthorName. That set is the whole surface the workers need. What ties them to the concrete class is the include, the accessor's return type and the local pShelf pointers declared as CDocShelfMgr*.

I plan to add an abstract IEnginePort in EnginePort.h with exactly those operations, and an accessor GetEnginePort() that returns it. Every call site then switches to the port, and the local pointers named pShelf change type to IEnginePort*. I could forward-declare CDocShelfMgr instead, but the code would still name the concrete class and its methods, so a fake could not stand in. An interface keeps the call sites unchanged apart from the accessor. The manager probably has to implement IEnginePort and wire up GetEnginePort(), which still needs a look. Any other file that still includes DocShelfMgr.h only for these calls should move over too.

Behaviour must not change. The disable and enable in DoRefreshDir must reach the same object on the early-return paths as well, and the cleanup check-and-set must stay keyed to one lifetime. Null results from CreateDataRecord and GetHostContainer are still guarded at every site. A test should install a fake port and check three things. A refresh of a list-owned item leaves the list enabled again. The presenter-folder cleanup fires once across two refreshes. IsShown hides the chat filter file unless CanUpload and the role mask both allow it.